The command-line tests break on Windows because their expected output hard-codes forward slashes in file paths, while the tool prints paths with the platform's native separators. The check on a damaged catalogue and the check that reports a notice on a valid catalogue should both expect whatever separator the platform uses. The notice test should also compare the whole output line, not just its tail, so that a wrong directory prefix is caught. The suite should pass the same way on every platform.

The data row "check damaged file" expects the literal text "damaged/Anime.ini：第 2 行第 22 列…", and the later check-notice test uses endsWith on "/Anime.ini：" plus the expected message. Both bake in a forward slash. The repair test already builds its expected prefix with QDir::toNativeSeparators(dir.filePath(...)), which suggests the program prints native paths. On Windows that output has a backslash, so these two assertions fail there, even though the message itself is correct.

For the data row I wrap only the path part, "damaged/Anime.ini", in QDir::toNativeSeparators and append the Chinese location text as a separate literal. The tail must not go through the conversion, because only the path should change. For the notice test, instead of just swapping the slash inside the endsWith suffix, I build the full expected path from dir.filePath("Anime.ini") the same way the repair test does. Then I QCOMPARE the entire stdout against path + "：" + out + newline. That is stricter: it pins the exact directory and rules out stray leading output. QCOMPARE also prints both strings when they differ, which is easier to read than the QVERIFY2 message. The "nowhere/Anime.ini" row might have the same issue. I should check how that error path is printed before deciding whether it needs the same treatment.

The repair assertion only needs reformatting to keep line length in bounds; its logic stays the same. The tests should pin down that stdout for check is exactly one line: the native-separator absolute path, the full-width colon, the message, then a newline. The stderr check on errPart stays as it is.